Opening a plain-text file saved as UTF-16, with a byte-order mark in either byte order, produces garbage today. The bytes are not read as UTF-16 text, so the document does not get the right characters or paragraphs. Such files are common from Windows tools. They should open with correct text, including accented letters, characters outside the basic plane, and CRLF paragraph breaks. A trailing odd byte should add nothing.

Today DecodePlainTextBytes strips a UTF-8 byte-order mark and otherwise tries UTF-8, falling back to Windows-1252. A UTF-16 file starting with FF FE or FE FF probably fails UTF-8 validation because of those bytes and falls through to Windows-1252. Every ASCII letter then comes out paired with a NUL, and the text is useless. The fix belongs in this shared decoder rather than in the TXT loader, so every caller of it benefits. After the UTF-8 mark check, I'll look for either UTF-16 mark and decode the remaining bytes pairwise in the order the mark gives. Surrogate pairs can be copied unit by unit into UString, since it is UTF-16 already.

An odd trailing byte is half a cut-off character, so I'll drop it. Taking size / 2 units does exactly that, and it never reads past the end. The test should cover both byte orders, an accented letter, an emoji that needs a surrogate pair, and a CRLF split into two paragraphs. It should also run each page with a stray last byte and expect the same result.